The prompt interface can show a print dialog, but it has no way to show a print preview. So pages cannot offer the user a look at what will print before printing it, and tests cannot check what a preview would draw. The preview should be available in the app, and scripted tests should be able to drive it and inspect the pages it produces.

Today the prompts abstraction has setupPrinter, which the Qt implementation turns into a QPrintDialog and ScriptedPrompts answers from a queued step. Nothing covers a preview. The preview is a different interaction from the print dialog: the caller supplies a paint callback, and the dialog calls it whenever it needs pages. So I'm adding a pure virtual showPrintPreview(QPrinter&, std::function<void(QPrinter*)>) to the interface. QtPrompts wires that callback to QPrintPreviewDialog::paintRequested and runs the dialog modally.

For ScriptedPrompts I could have reused Kind::Print with an accept flag, but that would tell a test nothing about what was painted. Instead I'm adding Kind::Preview, queued by expectPrintPreview(pdfPath), with the path kept in the step's prompt field. When the step comes up, the printer is switched to PDF output at that path, paint runs once, and lastPreviewPdf records the path. A test can then open that file. If no matching step is queued, next() returns nothing and paint never runs. The test should check that the PDF exists and holds the expected content, and that an unscripted preview shows up in problems().